When a data file is cut short or has extra bytes after the last record, the message reads "announces 1 records". That wording lives only in the command-line tool, but the program now loads such files and must report them too. Both should describe a damaged file in the same correct words.

Today the tool's ProblemWith builds its own counts text, "announces N records, holds M", and always writes "records", so a header announcing one record reads badly. The report types (LedgerFileState, LedgerFileReport) now sit in the format header, and the ledger keeps a partly readable file as a load problem. So the wording should live next to ParseHeader, where both the tool and the program can reach it. I am adding Records for the count with its noun, and DescribeFault for the fault's words. DescribeFault returns empty for kWhole and kMissing, and falls back to "unreadable" for a value outside the enum. Only the announced count gets the noun; "holds" stays a bare number.

The tool then calls DescribeFault for kTruncated and kTrailing, and adds "; nothing changed" for kUnreadable. It keeps its own kMissing and bad-header texts. Tests should pin Records for 0, 1 and 2. They should check the truncated and trailing texts when one record is announced, and that a whole or missing file gives an empty string.